The period-report tests only lay the reports out with real fonts when HX_SHOTS names a folder, and even then they just write PDFs for someone to look at. Otherwise the test is skipped, so nothing checks that the filing statement, the monthly list on A4 and the list on the bill printer's roll actually fit their paper. Overflowing columns or lines pushed past the roll's edge go unnoticed. I want the real-font layout of these three reports to run and be checked every time, with the PDFs still written when HX_SHOTS is set.

Right now the test's last slot, `pictures`, calls QSKIP unless `testsupport::ShotsWanted()` is true. When it does run, it switches the default measurer to a `platform::QtTextMeasurer`, clicks `cmdMonthRpt`, `cmdMonthList` and the bill button, and asserts only that `saveToPdf` into `ShotFile(...)` succeeds. At the end it puts the measurer back to `m_devices.measurer`. That restore is the last statement, so if any QVERIFY fails earlier, the real measurer stays installed and later tests get it.

I want the real-font layout to be an actual check that always runs, not just a picture. The other test file is being changed the same way, so I plan to use a shared paper-check helper from `support/PaperCheck.h`: a `VERIFY_PAPER(control, name)` macro that inspects the laid-out document and still writes `<name>` as a PDF when HX_SHOTS is set. `support/Shots.h` is then no longer needed here. I rename the slot to `paper`, drop the skip, and do the restore with a `qScopeGuard` so the fixed measurer comes back on every exit path, early returns from failed verifications included. The bill case goes through `pressBill`'s callback, so the macro sits inside that lambda and the outer QVERIFY still wraps `pressBill`.

Running this with real fonts every time probably exposes layouts that don't fit, and the other files already adjust for that. The monthly list's count column grows from 600 to 670 twips so that "1,240" at 11 points fits. The KTV tax column goes from 700 to 740. Roll layouts now use a shared `rollMargins` helper instead of setting their margins directly. `LayOutInvCheck` picks its right margin from the page width so that a shared preview left on the roll doesn't carry its margin over to wider paper. The settings this test uses (tax-free line "Y", KTV mode empty, the bill printer set to "Bill", voided numbers XY00000101–XY00000150) stay the same, so the void rows still appear on each report.

The test should establish that each of the three documents stays within its paper and that none of its texts break where they should not. That is whatever `VERIFY_PAPER` checks, and I still need to confirm its exact criteria in the helper. The header comment should now say the check always runs and that the PDFs are only a side effect of HX_SHOTS.